The I/O error helpers only work on POSIX. `system_error_message` and `io_error_kind_name` assume errno values and a glibc-style `strerror_r`, so they do not build or behave correctly on Windows. There, `IoError::os_code()` should be the system's own error number, and the kind names and message text should still come out right. Messages should be UTF-8 with no trailing line end, and stay thread-safe, so that error output reads the same on every platform.

Right now this file defines `system_error_message` by calling `strerror_r` into a 256-byte buffer. Two `strerror_result` overloads paper over the GNU and XSI return types. `io_error_kind_name` is a switch over errno constants such as ENOENT, EACCES/EPERM, EISDIR and EAGAIN, and it falls back to "Uncategorized". All of that needs `<cerrno>` and `<cstring>` and only makes sense on POSIX. On Windows, `from_errno` is meant to take a `GetLastError()` code, and those numbers do not match errno, so the switch would give wrong names. `strerror_r` does not exist there at all.

I'm moving both functions out of this file into per-platform code and keeping their declarations, now with the parameter named `os_code`. The POSIX version keeps the errno mapping. The Windows version maps Win32 codes and gets its text from the system, converted to UTF-8 with the trailing CR/LF removed. I could wrap each body in `#ifdef` here, but two full implementations in one translation unit would be hard to read. The build files need updating so the right source is picked per platform. The case_runner output sink has its own copy of the `strerror_r` logic, and that moves to a shared `kelvane_platform::errno_text`.

Tests must stop assuming ENOENT equals 2. The open-failure test should check `Kind::Os` and that `io_error_kind_name(os_code())` is "NotFound". The parity test should match any code followed by ", kind: NotFound, message: ". It should also cut the panic text at any "\nnote: " line, not one particular backtrace hint.